The timer page of the new-game sheet accepts any text in its time boxes. Letters are silently ignored, and negative or blank times, or no time at all, reach the settings. With the timer on, only whole numbers should be accepted and a zero total refused. The sheet should say why and stay open on the offending box.

Today the time boxes on the timer page limit only the length of the text, so "abc", "-5" or leading spaces go through. When the values are stored, letters keep the old value and a negative number is saved as it is. Nothing stops a clock game from starting with a starting time and a time added per move that are both zero. I want two layers of protection. The first is a validator that takes digits only, so typing can't go wrong. The second is a check the sheet's Ok runs before anything is stored, because a box can still be empty, and a value put in from the settings file may be negative and never have been typed.

The header gains two methods. InvalidTimeBox returns null when the timer is unticked, returns the first box that isn't a whole number, and returns the starting-minutes box when the total is zero. InvalidTimeReason gives the matching text for the player. Ok should run the check only if the page was initialised, so an unshown page still leaves the settings alone. On a failure it switches to the timer tab, shows the message, and focuses and selects the box. Tests should pin down the typed-text filtering, each refusal message, and that nothing gets saved. They should also show that with the timer off an empty box keeps its old setting.